The thread-count helpers live in the parallel pool header, and the name `worker_count()` suggests a count of pool workers. In fact it counts the CPUs the calling thread may run on. Callers such as compress_stream should ask for that count under a name that says what it is, and should not pull in the pool header to get it.

In compress_stream the number of pieces in flight is the smaller of the piece count and twice `worker_count()`. The comment gives two pieces per CPU. The parallel header is losing its thread-limit declarations. `worker_count`, `pool_size`, `pool_thread_limit` and their neighbours are leaving it, and it now includes pool_threads.hpp and task_status.hpp instead. The function behind `worker_count` follows the affinity mask. The renamed test shows that on a thread confined to one CPU it returns 1. So `thread_cpu_count()` is the honest name, and here it is a plain rename with the same behaviour.

This file also needs `call_width.hpp` directly. It should not lean on whatever the parallel or stages headers happen to include. Where `thread_cpu_count` is declared still needs a look: probably call_width.hpp or pool_threads.hpp. I need to confirm this file gets it through the include I add. Every other caller is renamed the same way: the benches, the NIfTI writer, the fast loader and the resampler. The existing affinity test, renamed, already pins down the behaviour.